Several provider-facing test fixtures each carry their own copy of the same setup. Each one points the OpenAI base URL environment variable at a fake server, starts a core over a temp directory with a page recorder, and tears it all down again. Each also has its own helpers for storing a plain key row, calling commands, and capturing stdout lines. The copies have started to drift, and some hard-code endpoint paths and the database file name. I want the memory test fixture to reuse one shared provider test base, so the setup lives in one place and behaves the same everywhere.

The memory fixture, MemoryCore, derives straight from the gtest Test class. Its SetUp sets QUILLO_OPENAI_BASE_URL from a FakeOpenAIServer, starts app::Core over a TempDir with a PageRecorder sink and four workers, and asserts the start succeeded. Its TearDown resets the core and unsets the variable. It also owns the server, temp dir, page recorder and core members. On top of that it defines call with a 20-second timeout, call_logged, which captures stdout, and split_lines, and it hard-codes the chat and embeddings paths. The OpenAI command tests and the key-leak tests hold nearly the same block, so every copy has to be fixed by hand whenever core startup changes.

I plan to make MemoryCore derive from quillo::testing::ProviderCoreTest, declared in support/provider_setup.h, and drop everything that base now supplies. The other fixtures show what it must offer: a before_start hook (the OpenAI tests use it to set accepted keys before the core starts), store_plain_key, database_file, split_lines, and the path constants kChatPath, kEmbeddingsPath and kTranscriptionsPath. The json alias also goes from this header. The fixture still uses FakeResponse and RecordedRequest, so the base, or something it includes, needs to supply the json type and call and call_logged. I still need to check that.

One detail is that the old call here passed a 20-second timeout to page.call, while the OpenAI fixture used the default. If the shared call uses the default, memory tests that wait on summaries or embeddings could behave differently. I have to check what timeout the base uses before I delete the local call. I keep store_key as a thin wrapper over store_plain_key, with kKey as its default, so existing memory tests stay unchanged. The old version inserted the row through with_db under the core's lock. The shared one may open the database file directly, as the OpenAI fixture did. Both write the same plain api_keys row, but a direct write while the core is running is a small change worth keeping in mind. with_db, new_conversation and transcript_of stay, because they are specific to memory.

I prefer a base class with a virtual hook over a free setup function or a macro. KeyLeaks shows why: it overrides SetUp, calls ProviderCoreTest::SetUp, then stores its key. The hook lets the OpenAI fixture configure the server before the core reads the environment. The includes shrink too. stdlib.h, sstream, app/core.h, fake_openai, page_recorder and temp_dir all give way to provider_setup.h.

There is no new behaviour to test. The existing memory tests have to build and pass unchanged, which shows the base starts the core against the fake server and that the plain key row is read back as stored. Any test that sends a chat or embeddings request checks that kChatPath and kEmbeddingsPath match the routes the fake server records.